When a node is changed in memory after another process has already written the matrix file, its save is refused. That refusal is right, but it is said on every attempt and never counted in the matrix's lost_saves, and the node stays dirty. The store then keeps trying to save a change it will always refuse, and the same error can come up again and again. A refused stale change should be final. It should be reported once, counted as a lost save like any other lost change, and no longer wait for a save.

Today save_matrix_node takes matrix_lock, gathers the SavedNode and the node's channels, and releases the lock. Only then does it compare v.gen with the file's generation. On a mismatch it calls stale_change, which builds a space-joined dim code string and writes the error to both the log and the standard error, then returns kMxNoAccess. Nothing else happens. The node stays on the dirty list, keeps its dirty_file_time and save_fired, and lost_saves is not touched. In matrix_standard_write_file the failure path resets save_lock and wakes the waiters, on the assumption that the node is still dirty and that a failed save loses nothing. For a stale change that assumption is false: the save will fail the same way every time.

The flush path already handles a node it gives up on. flush_dirty calls _report_lost_save, which says the loss once (guarded by lost_said) and counts it. It then clears dirty_file_time and save_fired and unlists the node. I want the stale refusal to go through exactly that path instead of its own reporting. So I am moving those steps into _give_up_save, which takes an optional cause, and giving _report_lost_save a cause argument. When no cause is given it falls back to the node's status. The stale case passes "changed here after another process wrote the file". I could instead keep stale_change and add a lost_saves increment, but that would duplicate the once-only guard and the message format and still leave the node dirty.

One ordering matters. _report_lost_save asserts that the matrix lock is held, and unlisting a dirty node touches shared state. So the generation check has to move inside the locked section: give up while holding matrix_lock, then unlock and return kMxNoAccess. The normal path still unlocks at the same point as before. The comment in matrix_standard_write_file needs a word saying that a refused node is no longer dirty. The rest of that branch should still be fine with this, but I want to check that nothing after a kMxNoAccess return expects the node to remain listed.

While here, the log-plus-stderr pair is repeated in several places. A single mx_say_error helper lets this file drop its log_hook include. The test for "channel datum kept in the file" appears in stored_chain, save_node_channels and holds_data, so it becomes the shared datum_kept_in_file inline. These are mechanical and should not change behaviour.

A test should write the file from a second writer, change a node here, and save. The save should return kMxNoAccess and raise lost_saves by exactly one. The node should leave the dirty list, and a later flush should neither retry it nor report it again. The error text should name the stale cause. The ordinary status-based lost-save message should still read as before through flush_dirty.